The idle notice, which counts down to a return to the home screen and reads "30 秒后返回首页，触摸屏幕或按任意键继续", is silent for screen-reader users today. It should be announced once when it appears, so they know the screen will soon go back home and that they can stop it.

Right now the accessible-interface factory for IdleNotice wraps the widget in a QAccessibleWidget with the AlertMessage role. The idea was that a screen reader reads an alert out once, when it shows up, and then leaves the countdown alone. In practice an alert that never takes the focus is not read out at all, and the idle notice should not steal focus from whatever the user is doing. So the role has to change rather than the focus behaviour. QAccessible::Notification fits better: it describes a message that appears on its own and is spoken without the focus moving. I am keeping the factory and the QAccessibleWidget wrapper, swapping only the role, and rewriting the comment above the factory so it says why an alert does not work.

The test for the idle notice checks that palIdle is visible, that it fills the window, and that its label shows the 30-second text. It also asks QAccessible::queryAccessibleInterface for palIdle's role and currently expects AlertMessage. That expectation, and its comment, must now say Notification. The rest of the test stays as it is: the label text still has to step from 30 to 29 seconds after one tick, and the test then runs through further ticks. This keeps the count visible while the accessible role only sets how the notice is announced.